The image command can only set an exact width or height, or a percentage. That gives no way to say "fit a phone screen" across a batch. Users want to cap width so wide pictures shrink to the limit with their proportions kept, and narrower ones pass through unchanged. The cap is given with --max-width.

Today ImageOptions carries width, height and keepRatio, and run() copies them into the conversion options. A batch with mixed sizes has a problem. A fixed --width stretches the small pictures, and a percentage shrinks them all by the same factor. What is missing is a ceiling. I am adding an int maxWidth that defaults to 0, meaning no limit, and passing it through as options.maxWidth. Width and height already live as strings parsed by parseSize, but here I want a plain integer bounded with CLI::Range(1, 100000) so bad values are rejected at parse time. The help text mentions roughly 100 for a phone. The conversion side still needs a look to make sure it honours maxWidth, scales height proportionally and leaves narrower images alone.

For the test I am extending the existing batch-failure case rather than writing a new one. It already converts a 10-wide and a 20-wide PNG. With --max-width 15, I can read the outputs back with images::readPicture instead of only checking they exist. a.wbmp should stay 10 wide and c.wbmp should become 15. The failures for b.gif and missing.jpg should be reported as before.